The platform sources and tests don't pass the project's formatter and style checks. There are lines past the column limit, several declarations on one statement, a range-for over a braced list that has preprocessor conditionals inside it, and includes out of order. I want the code brought into line with the style rules without any change in behaviour, so that the format and lint checks pass cleanly.

In add_ending_signals, the loop runs over a braced initializer list that has #ifdef SIGSTKFLT and #ifdef SIGPWR entries in the middle of it. The formatter handles this badly and the result is hard to read. I'll move the named signals into a constexpr int array called kNamed, keeping the same conditional entries, and loop over that. This keeps the same set of signals, and the SIGRTMIN to SIGRTMAX loop stays as it is. An array is better than a long chain of sigaddset calls because the list stays in one place, and the trailing comma after the last entry is still valid whichever macros are defined. In run_supervised, the line that computes `left` from caller_deadline is too long, so I'll wrap it and leave the expression exactly as it is.

The other files need the same kind of cleanup. The run_supervised declaration gets wrapped. Each `struct sigaction` declaration that declares several variables at once is split into one declaration per line. Includes are put in sorted order. Long argument lists and the REGISTER_TYPED_TEST_SUITE_P list are reflowed, and one long shell string is pulled out into a named local. No test needs to change its assertions. The existing signal and supervision tests, including the ones about ignored signals and time limits, should still pass unchanged, and that is the check that nothing behaves differently.